The three campaign levels, Gritty, Adventure and Cinematic, are spelled out separately in several places. The Options menu builds each one by hand and keeps a separate pointer for it. The window refresh picks the checked item with its own switch. The document's undo text and the character sheet each have their own name lookup. Adding or renaming a level means editing all of these and keeping them in step. I want one list and one name per level, so that the menu, checkmarks, undo steps and sheet always agree.

Right now buildOptionsMenu uses a local lambda, addCampaign, called three times with hand-written object names and tr() captions. The results go into m_gritty, m_adventure and m_cinematic. refreshWindow then switches on record.CampaignSetting to check the matching pointer. CharacterDocument::SelectCampaign has its own switch that builds the undo caption, and the sheet code has a private CampaignCaption. That is four copies of the same mapping, so drift between them is easy.

The header already gains an ordered kCampaigns array and a CampaignName function, so I will loop over kCampaigns in the menu. Each item's object name and caption come from CampaignName, and each action is stored in a std::array sized by kCampaigns.size(), in the same order. refreshWindow becomes the same loop, checking the entry whose level equals the record's setting. I prefer this to a map keyed by Campaign because an index into an array keeps the menu order and the storage order tied to one list. It also avoids the need for a hash on the enum.

There is one trade-off. The captions stop going through tr() and are built with ToQString, so they are no longer translatable here. The object names also come from the displayed text, which is acceptable while the names are plain English. If the setting matches no entry, nothing gets checked, which is the same as the old switch with no default. I still need to check that the header has the includes it needs for std::array and string_view. A test should confirm that the menu has three checkable items named Gritty, Adventure and Cinematic in that order, that refreshing checks the item for the current setting, and that the undo text reads "Campaign Level Cinematic".